A settings file counts as present at start-up whenever it is a readable regular file. But desktop file managers also hide a file when its name appears on a line of the ".hidden" file in the same folder. A settings file hidden that way should count as missing, just like any other hidden file, so the app matches what users see in their file manager.

Today `isOrdinaryFile` encodes the path, calls `stat` (which follows links), requires `S_ISREG` and then requires `access(R_OK)`. Nothing consults the folder's ".hidden" listing, so a file the user has hidden through the file manager still counts as present, even though the header promises "non-hidden". I will add a helper, `listedAsHidden`, and call it last in the chain. That way the extra file read happens only when the cheap checks have already passed.

The helper takes the folder from `QFileInfo::absolutePath` and reads ".hidden" with `readFileCapped`, using a 64 KiB cap. If the read does not succeed, the file is treated as not hidden, so a missing listing changes nothing. The check is an exact byte match against `encodeLocalName` of the file name, one name per line. I strip a trailing "\r", accept a last line with no newline, and do no trimming or pattern matching. The header comment needs the new rule spelled out.

Tests should pin down:
- a listed name counts as missing
- an unlisted name, a name that only partly matches, and a folder with no ".hidden" all count as present
- CRLF line endings and a final line without a newline both match